The add-in window's form selector is filled once at load and stays open for the whole IDE session, so forms added, removed or renamed later never show up in its list. A form with more controls than the grid has rows loses the extra controls without any sign. A pick that fails before listing anything, such as a stale form name, blanks a grid that was still correct. The About box can open behind the topmost add-in window. The selector should offer the project's current forms when its list opens, and the grid heading should say when controls are missing. A pick that lists nothing should leave the grid alone, and About should open in front.

Today Form_Load walks the active project's VBComponents once and adds every VBForm name to cboForms. Nothing reads the list again. Because the window is hidden and shown again rather than unloaded, the list goes stale while the user keeps working in the project. I want to refresh the list when the dropdown opens, and that needs the same walk in two places. So I move it into a const ReadFormNames that hands each name to a callback. Form_Load adds the names straight into the combo. cboForms_DropDown collects them into a vector first. Reading everything before touching the list means a host failure partway through leaves the old list intact. If the fresh names equal the current List entries in order, I return without clearing, so an opening list does not flicker for nothing. I leave the combo's text alone even if it no longer names a form, because the user may still be looking at that pick.

The grid problem sits in cboForms_Click. Its fill lambda returns next < RowCapacity, which stops the listing at the last row, so the window never learns how many controls the form has. I considered a message box. It would nag on every pick of a large form, and the grid heading is where the user is already reading. So the lambda now fills rows only while filled < RowCapacity but always counts and always returns true, and the listing runs to the end. ShowControlCount sets lblControlName to "Control Name (50 of 60)" style text and widens it to 2295, so the wider caption has room up to the first option column. When the form fits, it restores the plain caption and the 1095 width. I pull the caption and both widths into named constants so CreateControls and the reset path cannot drift apart.

Failure handling needs a closer look. The old catch always reset rows from next onward, so a pick that failed before listing anything wiped the previous form's grid. Now I split it. If nothing was filled, the rows and the heading stay exactly as they were. If some rows were filled, the rest are reset so two forms never mix, and the heading goes back to plain because the total is unknown. The exception is rethrown either way, so the error report still names cboForms_Click.

The About box opens behind because this window is made topmost and the box is not. In cmdAbout_Click, when I create a fresh box I load it and then call SetTopMost on it, before the existing Show. I deliberately keep it unowned. An owned box would close along with this window and could never sit behind it, and that is not what a modeless About box should do. An already open box just gets Show again.

The header needs the new handler, the two private helpers and the string include. Its top comment should say that opening the selector's list fills it again. CreateControls wires OnDropDown, which probably has to exist in the forms package.

Tests should pin several things. A 60-control form shows "Control Name (50 of 60)" at width 2295 with no recorded error, and a small form afterwards restores "Control Name" at 1095. The fault-injection test should pick a large form, tick a box, and inject failures. When nothing was listed the grid must equal its earlier state, and otherwise it must hold a prefix of the new form with blank rows after it. The About box must report TopMost, and a second press must bring it to the front.